When a batch run overwrites originals, each replace is made and flushed to disk by itself, one file at a time. This makes large runs slow. Replaces over originals in a batch should be flushed together in groups. Each file must still end as either its original or its conversion, and counts and results must keep pace with the run.

Today RunBatch converts each file, through the converter or from the parallel pass, and calls Count on it at once. Each overwrite of an original is completed inside its own conversion. I want BatchRun to own a replace group (replaces_) that RequestFor hands to requests when the run overwrites originals and is not a dry run. A file whose replace waits in that group comes back pending. It can't be counted yet, because its final status (converted, source changed, write failed) is only known after the group commits. So I add Queue: pending work joins waiting_. Other work first calls Settle, then is counted, so that results stay in order. Settle commits the group, settles each outcome, folds a non-Converted status and its cause into the result, and counts.

A group counted too late would stall the counts and results, so Queue settles once waiting_ reaches the group's MaxFiles. Runs that rename files must stay file by file, because a new name may be the old name of a file converted before it. Those requests get no group, and the serial path settles before converting them. A stop now breaks out of the loop rather than returning, so the final Settle still counts the waiting files. Tests should pin that each file ends as its original or its conversion when another program changes a source meanwhile or when flushes fail, that the group's undo restores every original it replaced, and that no temporary stays.